Editing an event from the list works on the live event while the change dialog is open. A cancel request that arrives during the dialog can remove that event, and the schedule change that follows OK may run later, behind the recorder. The edit should then never touch a removed event, or a newer event that happens to sit at the same address. Edits should take effect only on OK, only on the same event, and be dropped quietly if it is gone. Turning an event off should also stop reaching into the document's item storage.

Today `ListCommands::Change` gives the dialog the marked `CItem` itself. On accept, the `ChangeSchedule` callback only sets the modified flag and refreshes the views, so the dialog must already have written into the document's own object. `TurnOff` is similar: inside its callback it searches `doc.m_items` by pointer, writes `m_nStatus` directly, then sets the modified flag and updates the views. Both bypass the document. Any bookkeeping it keeps per change is skipped, such as the revision that `SchedulerTick` now compares to skip passes. And the in-place edit is exposed to the event vanishing while the dialog's loop serves the bus.

I will have the dialog work on a copy. The marked pointer becomes `const`, and so do the pointers from `SelectedEvents`. On OK the callback receives the edited copy by value, along with the pointer and the original station and start. It first checks that the pointer is still among `doc.Items()`. Because the callback may run after other changes, that address could now hold an event added since. So it also checks `CKoraSchedulerDoc::IsSameEvent` against the captured station and start before calling `doc.ReplaceEvent`, and refreshes the views only if the replace succeeds. The identity check alone is not enough because of the address reuse, and the station-and-start check alone could match a re-imported twin at another address. `TurnOff` instead calls `doc.SetStatus`, which already returns whether the event was found. I expect `ReplaceEvent` and `SetStatus` to mark the document modified and record the change, since the callers no longer do. That needs a look.

Tests should cover these cases. An accepted edit replaces the event. A cancel during the dialog leaves the schedule unchanged. A deferred apply skips an address now holding a different event. `TurnOff` on an event already removed is a no-op.